When the income queue is full, the host's consent and identity calls (setTrackingAvailability, setUserId, replaceUserId) are refused like any other call. A lost opt-out, or events filed under the previous user, harm the host far more than the few bytes those calls hold, so they should always be queued, while still counting towards the queue's size. Separately, every operation that fails for want of memory writes its own error line. Under memory pressure that floods the log just when allocation is hardest. A run of such failures on a queue should be reported as one episode, not line by line.

Today offerOperation checks the bound with admit and returns false when it refuses, with no exception for any caller. The proxies' enqueue helpers pass only heapBytes, so consent and user-identity calls share the fate of analytics events. I'll add a QueueBound::Admission parameter, defaulting to bounded so every existing caller keeps today's behaviour. With always, offerOperation calls the bound's take so the bytes are still counted, probably without refusing, and never returns false. Bypassing the bound altogether would be simpler, but the bytes would then never be counted, and the worker's later give-back would no longer match what was taken. The proxies' enqueue helpers need the same parameter threaded through. Only the three identity and consent methods pass always.

For memory failures, runTaken composes one fixed-size error line on each bad_alloc. I'll give each queue's state a MemoryStreak, built from the queue's name and clock. It is exposed through memoryStreak() so that AnalyticsProxy's MemoryRetry records its drops into the same episode. In runTaken, a bad_alloc becomes streak.dropped(Drop::operation). Any other exception ends the streak before its own line is written. A successful run ends it only if droppedCount did not move during the run, because the operation itself, through MemoryRetry, may have recorded a drop. The run loop also calls ended() once the backlog is drained, so a streak that lasts to the end is reported then and not at some later call.

I'm also replacing the std::thread worker with LibraryThread. Its isCurrent() stands in for the stored workerId, and the destructor's detach path uses it too. workerId then goes away.

Tests should pin down several things. A full bound still admits setTrackingAvailability and setUserId, and their bytes are counted. Bounded calls are still refused. Consecutive bad_alloc operations produce one streak that a successful operation or the end of the backlog closes. A drop recorded during an otherwise successful operation keeps the streak open.